In the kanji guessing game, a child who types a verb or adjective in its dictionary form (うつ, あかるい, やすむ) in the answer box gets no kanji offered. Only the bare kanji part a sentence asks (う) converts. Dictionary forms should find their kanji too, because that is how children naturally type these words.

Today ReadingConversion::FromSentenceFile fills the table only from the readings stored in the sentences of Mondai1.dat, reached through Mondai_Idx. For 打 the sentence asks only う, so typing うつ finds nothing. The fix is to take a kun-reading list with okurigana marked by a dot ("打 う.つ") and add the whole reading for the kanji. I want this as a built-in resource read once, not spread through every sentence. I add a reading only when a sentence already asks that kanji's part. The asked reading must be at least as long as the part before the dot, shorter than the whole, and a prefix of the whole. So あか can stand for あかり, but あ must not make 明 read あきらか. If the resource can't be opened, the list is empty and nothing changes.

The parse skips comment lines starting with #, unknown kanji, and fields with no dot or a leading dot. A test with the shipped data should type utu, akarui, akeru, yasumu and umareru in the window and expect the kanji. It should also check that an unasked form such as うる gives no 打.